`spritesLoaded` is an `int` that holds only 0 or 1, yet it is really a yes/no state: whether sprite loading has begun. Readers have to guess that no other values occur, and tests set it with bare numbers. It should be a true boolean everywhere it is declared, defined, reset and set, including the tests.

Today the header declares `extern int spritesLoaded` with a comment saying it is 1 from the moment the sprites begin to load. The definition starts it at 0. `spritesLoadAll` sets it to 1 before calling the loaders, so the title screen never shows the loading picture twice. The shutdown helper in the test support resets it to 0. Nothing ever stores another value, so `bool` with `true` and `false` says exactly what it means. Where the title screen reads it, probably in a plain truth test, `bool` should behave the same, but I still need to check the places that read it. I also change the header comment so it says "true".

The tests set the flag directly. The Title fixture's SetUp resets it, and the screenshot and demo tests, along with the Pad tests, set it before running the title screen. I switch all of those to `true`/`false` so they match the new type. The same goes for the test that sets `joystickEnabled`, which is now written as `false`. In the same support file, the shrapnel placement uses named speed constants where it had raw numbers. No behaviour should change. The existing title tests, which check that the loading picture appears once and that sprites load exactly once, already cover this.